The message telling a user there is no animation to work on ("There is no animation: CreateAnimation, LoadAnimation or SetAnimation first.") is written out twice, once in the console command file and once in EditChar's frame checks. The two copies can drift apart. Every path should give the same wording from a single source.

Today the console commands file keeps its own file-local constant, kNoAnimation, with the no-animation text. SetAnimationLength explains with it when activeTimeline or currentAnimation is missing. EditChar::FrameProblem returns the same sentence as a separate string literal when currentAnimation or animationMode is unset. The text matches today only because it was copied. Anyone who rewords one copy will probably forget the other, and the console would then disagree with itself.

I'll move the string into EditChar as a public static constexpr kNoAnimation, next to kNewPointWidth and kTimelineY. Both sides use it there: FrameProblem returns it, and the console uses EditChar::kNoAnimation in place of its local copy, which goes away. Putting it on the class that judges animation state makes more sense than exporting it from the console file, because EditChar is what the console already includes. A check should confirm that nothing else in the console file still refers to the old local name. A test can pin down that SetAnimationLength with no animation and a frame command with no animation print identical text.